A host-requested stop does not fully end a script today. A catch block in the script can take the stop failure and keep going. A native can also start new script runs after the stop, for conversions, comparisons or handlers. Once the host asks for a stop, the run should end and stay ended.

Right now the stop check sits at the top of Machine::scriptCall. That covers calls into script functions and, in the dispatch loop, backward jumps, but nothing else. In Machine::run, a ScriptUnwind raised for kStoppedText is treated like any other error and handed to catchHere, so a script's catch block can swallow the stop. Machine::start begins a run without checking at all, so a native that calls back into a script after the stop (a conversion, a comparison, a handler) starts running it again. The header comment describes the old behaviour: "keeps failing so while the flag stays raised". That still let one catch body run each time before the next failure.

My plan is to check at the edges instead of per call. In start I fail before any code runs. In run, when an unwind arrives while stopRequested() is true, I rethrow it as kStoppedText, so no catch block takes it, including for errors unrelated to the stop. The check in scriptCall can then go, because the dispatch loop's resume path checks after every general step, calls included. The earlier guarantee that a sort stops calling its comparison function now depends on endIfStopped in native loops and on start refusing to run. The old sort test, which expected zero calls, no longer describes the contract. Tests should instead check that a try/catch around a loop does not survive a stop, and that a native callback fails once the flag is raised.